The collision world only runs attack checks if something has installed a process-wide hook through a static setter. If nothing installs it, `CheckAttacks` quietly does nothing and no hits land. The hook is global mutable state that every test must remember to clear afterwards. Attack checking should work without that setup. The player's hits against every fighter are applied first, then every fighter's hits against the player, in id order. Objects that are not armed characters have no hits and are skipped.

Today `TCollisionWorld::CheckAttacks` returns early when the static `s_attackTest` is null or the player is null. Otherwise it runs the installed function over `m_fighters` by id, first as (player, fighter) and then as (fighter, player). The armed characters are expected to install it through `SetAttackTest`. That dependency is hidden: forget the call and attacks silently vanish. Because the function pointer is static, it also carries over between worlds and tests. That is why the test fixture overrides `TearDown` to reset it.

I'll drop the pointer, `SetAttackTest` and the `AttackTest` alias, and have the collision code include `TArmedCharacter.h` and ask each object directly. If the player casts to `TArmedCharacter`, it calls `ApplyHitsTo` on each fighter in id order. Then, for each fighter in id order, any that casts to `TArmedCharacter` applies its hits to the player. A registration interface would keep the map layer unaware of characters, but it would still need somewhere to register. A `dynamic_cast` in one place is simpler. The null-player guard stays. A non-armed player still gets hit by armed fighters; only its own outgoing pass is skipped. I'll update the header comment to say non-armed objects have no hits.

The test fixture no longer needs its `TearDown` override, the `g_tests` recorder, or the `RecordTest` callback. The plain `TestObject`s aren't armed characters, so a recorder can't observe ordering there any more. I'll rename the test to `RegistrationAndObjectsThatDie` and check registration through `FindFighter` returning the object. The existing checks that unregistered and destroyed objects are no longer found stay. Hit order would need armed-character tests, which probably belong elsewhere and still need a look.